The benchmark programs each keep their own private copy of the same small helpers: finding an executable on PATH, timing seconds since a start point, and taking the median of a set of timings. The patch-archive benchmark and the database benchmark carry identical copies. Any fix to one copy has to be repeated by hand in the other, or the benchmarks drift apart. I'd like a single shared definition that both benchmarks use, with no change to what they measure or report.

In this benchmark, the anonymous namespace defines FindProgram, Seconds and Median. FindProgram walks the colon-separated PATH, falling back to "/usr/bin:/bin", and returns the first candidate that passes access with X_OK. Seconds returns the steady_clock time elapsed since a start point. Median sorts a copy of the values and averages the middle pair when the count is even. The database benchmark has the same three functions, character for character. I plan to move them into a shared bench support header under a bench namespace. Then each file includes that header and pulls the names into its anonymous namespace with using-declarations, so existing call sites stay unqualified and nothing else in either file needs to change.

I'd rather share one header than keep the copies and promise to sync them, because identical copies are exactly what drift. The using-declarations sit inside the anonymous namespace, so they don't leak anything new to other translation units. The shared definitions must keep the same behavior, including the PATH fallback and the even-count median. Median still takes its vector by value and sorts it, and it still assumes a non-empty input. The build probably needs the new header on the include path for both benchmark targets. Includes such as unistd.h and algorithm may no longer be needed here and are worth a look. A quick check is that both benchmarks still compile and print the same kind of timings and medians.